Encrypting a package today is one monolithic call: it draws the random values, runs the 100000-iteration password spin chain, encrypts the package, builds EncryptionInfo and writes the compound file, all in one go. When the command line encrypts several files, each file's password derivation runs on its own, which is the slow part. We want the pipeline's stages usable separately, so that a caller can derive the password keys of many files together, in parallel lanes, and then finish each file. The output of the existing single-file call must stay byte for byte the same.

Right now encrypt does everything inline. It draws package_key, key_data_salt and password_salt. It encrypts the package in place with crypt_package_in_place and takes the first stream_len bytes as the EncryptedPackage view. Then it draws the 64-byte hmac_key and computes and encrypts the HMAC. After that it draws verifier_hash_input and runs convert_password_to_keys with the three block keys. Last, it opens the AtomicOutput, writes both streams through a borrowed CompoundFile, drops the package memory and commits. Because the password derivation sits in the middle of that sequence, a caller cannot batch it across files.

I'm going to split encrypt into four stages, in the order the header will document. draw_file_secrets returns a FileSecrets with all five random values. derive_password_keys maps a password and salt to the three keys. seal_package does the in-place encryption and builds the EncryptionInfo bytes. write_container writes the compound file into an open File. encrypt then just chains them, so the single-file path keeps working for existing callers.

For the batch case I'll add a second derive_password_keys overload. It takes a span of PasswordAndSalt and a lanes::Sha512Lanes kernel and forwards to convert_passwords_to_keys. Both overloads share one constant array of the three block keys, in the order encrypted-key, verifier-input, verifier-hash, so the order can't drift between them. I'm deliberately not passing the kernel into seal_package or having seal_package derive keys itself. The whole point is that key derivation runs apart from sealing, and the command line will probably collect many salts first. Whether convert_passwords_to_keys really produces, per element, what the single form does still needs a look. The header promises byte-for-byte equality, and a test should check exactly that for a batch whose size is not a multiple of kernel.lanes().

One subtle thing is the order of the random draws. It used to be 32, 16, 16, then 64 for the HMAC key after the package encryption, then 16 for the verifier input after that. Drawing all five up front in draw_file_secrets keeps the same sequence of sizes: 32, 16, 16, 64, 16. So a test that seeds or mocks the random source should still see identical output. I'll keep the comment that states this order.

SealedPackage has to own the PackageBuffer, because encrypted_package is a view into its storage. Moving the buffer into the struct right after crypt_package_in_place keeps that view valid. encrypted_package() is a const method, so PackageBuffer needs a const storage() overload returning ByteView. The HMAC is computed over out.encrypted_package(), which is the same bytes as before. At the end, encrypt resets sealed.buffer rather than the moved-from package, so the memory is still given back before commit. The stream names move to kEncryptionInfoStream and kEncryptedPackageStream. I need to check that these exist and hold "EncryptionInfo" and "EncryptedPackage". The CompoundFile in write_container goes out of scope when the function returns, so it closes before the flush, just as the old inner block did.

For tests, I want encrypt's output to be identical to running the stages by hand with the same secrets. seal_package must touch no file, and the destination must only be opened after sealing. write_container on an empty file should give a container that reads back both streams. The batch derivation must match the single one for each input, including a batch smaller than the lane count.